The column-packing rules exist twice: the parameter manager has its own rows-per-column constant and its slot-cost and column-count helpers, and the definition's page synthesis keeps a separate rows-per-column value. If they drift, synthesized pages and the columns actually laid out stop matching. There should be one source for these rules. Includes should also follow the new directory layout.

Today XMLParameterManager declares kColumnSlots and three static helpers. slotCost makes "vec2" and "choice" cost two rows and anything else one, unknown names included. columnCount packs the costs in order, kColumnSlots rows per column. groupColumnCount counts a group's column parameters, then its direct parameters, and returns at least 1. Separately, the definition's page code hard-codes kSlotsPerColumn = 5 and probably repeats the packing logic to decide how many groups fit on a synthesized page. Both values are 5 now, but nothing ties them together. The packing is really a property of the definition, not of OFX descriptors, so I am moving it into a shared header under definition/. Both the parameter manager and the page synthesis will include it, instead of the definition depending on the manager.

I keep kTabColumns here and point its comment at the shared row constant. Every caller of XMLParameterManager::slotCost, columnCount and groupColumnCount has to move to the shared functions: the manager's own source, and probably tests. While I am in these files I switch them to directory-qualified includes (definition/, ofx/support/, log/). Tests should pin the shared behaviour: two-row vec2 and choice, one row for unknown names, greedy in-order packing at five rows, and a group column count that never drops below 1.